The data tables in the delivery-receipt tests are hard to read. Each row of the deliver_sm reading table and the id-matching table spreads over several lines of chained stream operators, often with a stray line per empty string, so a row's expectations are hard to scan. The end-to-end test that checks a receipt updates DeliveryStatus before it is answered also repeats id spellings the matching table already covers. The tables should read one case per row, and the end-to-end test should keep only the cases that add something beyond the id-matching checks. Test coverage of behaviour must not shrink.

The reading table feeds six columns per row: the deliver_sm body, whether it is readable, whether it is a receipt, and the expected id, state and done date. Each row is a chain of QTest::newRow streaming, and the formatter breaks these chains across four or five lines. Many rows end in one or more empty strings: a non-receipt has no id, state or date, and a TLV-only receipt has no done date. The matching table has the same problem. It also mixes a local `one` list for the common "12345" case with calls to the `list` helper for every other case.

I want a small local lambda in each data function that takes the row's values as plain arguments and does the streaming itself. In the reading table, id, state and done default to empty. That lets the non-receipt rows stop after the two booleans and the no-date rows stop after the state. The lambda converts each const char* with QString::fromLatin1, so the stream types match the QString columns exactly. A `using G = ScriptedGateway` alias keeps the body expressions short. In the matching table, the lambda takes the sent ids as a string and always passes it through `list`, so `one` goes away. I still need to check that `list("12345")` gives the same one-element list `one` did. It probably does, since the helper already handles "ff", "FF" and "000a1b" that way.

I considered just reflowing the existing chains or turning off formatting for these blocks. That would not remove the repeated empty strings, and it would leave the tables at odds with the formatter. The lambda is local to each data function, so no shared helper has to serve two different column sets. The tests elsewhere that check refusals before sending build their rows the same way, so the style stays consistent.

Every row name and every expected value must come through unchanged. I will go row by row. "TLVs over the text" and "TLVs only" still expect an empty done date. "no state" still expects UNKNOWN with no date. The four unreadable or non-receipt rows keep their readable and receipt flags: "a receipt without an id" is false/false, "message from a phone" is true/false, and "cut short" and "TLV running off the end" are false/false. In the matching table the expected row stays 0 for "never converted", "both readings match: no guess" and "unknown", and 1 for the others.

For receiptWrittenThenAnswered, the "decimal" and "hexadecimal upper case" rows only re-check id spellings: plain equality and case folding. The matching table already pins both ("same" and "upper case"). The end-to-end test exists to show that a receipt reaches the row and is written before the answer. So I keep three kinds of row. The first is a text receipt, the zero-padded one. The second is one whose reading depends on the setting, and I rename it to "hexadecimal of a decimal id, by the setting" so the reason it is there is visible. The third is the TLV-only receipt. The header comment should drop the claim that every spelling is covered here and point to the id-matching table instead.

The rewritten tables must produce exactly the same rows, so readsDeliverSm and matchesIds should pass unchanged with the same row names. The trimmed end-to-end test should still cover the text, setting-driven and TLV-only paths through to DeliveryStatus and DeliveredDate.